The source formatting is inconsistent. Trailing comments in headers such as the report layout structs are padded to different columns, and line breaks and template spacing vary from file to file. Bring the code to one uniform formatting so that style noise stops cluttering real reviews and diffs.

In the report header, the trailing comments on ReportItem's name and mm members are padded with extra spaces. So are those on ReportLayout's title and paperMm. Each group lines up with its own arbitrary column instead of sitting just past its longest neighbour. Other files show the same drift: comment groups are misaligned, `template <class ...>` sometimes has a space and sometimes not, and expressions are wrapped at different widths. This is cosmetic only. No member, default value or comment text changes, and the A4 portrait default of 210 by 297 stays as it is.

I'd rather run one formatter over the whole tree than fix spacing by hand, because hand-aligning drifts again. That means the header is touched only where the formatter's alignment rule differs. Other files change in the same pass: wrapped initializer lists, `{ }` bodies, and a stray trailing blank line. The test to pin down is simply that the build and existing tests still pass, since behaviour must not change.